The tutorial's director still treats the player as a plain sprite, so it can only read where the player stands. On the tutorial level it should act on the player as the game's morphing player object. The player's form should be locked from the start of the tutorial. The player should respawn when a death finishes. Fever should start the tutorial's sweepers, as it does in the game. Without this, the tutorial pages cannot rely on a controlled player form, and deaths and fever behave unlike the real game. That defeats the purpose of teaching it.

Right now the tutorial director looks the player up with FindPlayerSprite, which finds kPlayerName as a Zorvex::Sprite. The pause check, the resume check and StartDeath only ever ask it for GetPosition. OnStart sets up sounds, text and the pause overlay, but never touches the player. UpdateDeath clears playerDying_ and stops the death cues, and the player is never brought back. StartFever resets the combo and plays cues, but launches no sweepers. The root cause is the sprite-typed lookup. Through it the director can't call anything specific to the player, so locking the form and respawning are simply out of reach.

The fix is to look the player up as a HelpingOne instead. The pages file already does this, with a FindPlayer that uses the same name string "morphingone". I'll replace the sprite lookup with a FindPlayer of that type and use it everywhere. Pause and resume only need GetPosition, which I expect HelpingOne still provides as a sprite-derived object. That should be confirmed when it compiles. With the typed pointer, OnStart calls SetFormLocked(true), and UpdateDeath calls Respawn before StopDeathCues. StartFever calls StartFeverSweepers<HelpFeverSweeper>() before the fever cues. That matches the templated helper the director probably shares with the game's mind. It also keeps the sweeper type specific to the tutorial, rather than copying the sweep logic into this file.

Every call keeps the null check, because the named object may be missing or may not be of that type. The pause screen still gets nullptr, and resume still refuses, exactly as before. The lock in OnStart has to come before any page runs, because the pages then decide the form: LockPlayerAsCircle forces the circle form, and SetPlayerFormLocked can toggle the lock. Both headers, RVN_HelpFeverSweeper.h and RVN_HelpingOne.h, need including here.

Tests should pin down these behaviours. After OnStart the player's form is locked. Once the death timer runs out, the player respawns exactly once, and no respawn happens while playerDying_ is still counting. Reaching fever creates help sweepers and sets feverReached_. Pause and resume still use the player's position, as they do now. With no player object present, none of these paths should crash.